Several GUI tests in the collection editing suite wait for background work with hand-rolled polling loops that give up after a short, fixed time. On a slow or loaded machine the load or the filter can take longer, and the test then fails on a later assertion instead of waiting. The waits should allow far more time and finish as soon as the expected state appears.

Two tests poll with a counter and QTest::qWait. AReloadDuringAnEditSavesTheEditFirst tries up to 20 rounds of 50 ms to Locate "Series Before Reload" in FViewByList->tabFilteredBy. FilterCaptionFollowsTheNavigationChecks tries up to 40 rounds of 100 ms for the filter label to become visible. When the deadline runs out, nothing reports it. The test just goes on, and the next EXPECT fails with a message that hides the real cause, a slow asynchronous load. I'll replace both loops with QTest::qWaitFor and a 30000 ms timeout. That returns as soon as the predicate holds, so fast runs stay fast, and it covers slow machines. The other suites are getting the same treatment, which keeps them consistent.

For the caption test I'll wrap the wait in EXPECT_TRUE, so a timeout shows up as its own failure before the text checks run. In the reload test an EXPECT_TRUE on the same Locate already follows the wait, so I can leave the wait's result unchecked there. The lambdas capture only the raw pointers List and Label, which stay valid for the whole test. The test's assertions themselves stay the same.